The run journal records which files and folders a run creates in the program folder and the Blocos library, so leftovers can be cleaned up after a crash. Today it works only on POSIX systems and cannot be part of a Windows build. It should behave the same on every platform. That covers reading, appending, compacting, removing the journal, and deleting leftovers without following links inside the library. Names should be recorded as UTF-8 whatever the platform's narrow encoding is, and a name containing a backslash should be refused, because it would act as a path separator.

Today the journal goes straight to POSIX. `openEntries` opens with `O_NOFOLLOW` and checks `S_ISREG` through `fstat`, then reads at most `kReadLimit` bytes. `rewrite` writes a ".novo" sibling with `O_EXCL`, fsyncs it, and renames it over the journal. `append` uses `lstat` to compact when the size is over `kCompactAt`, then opens with `O_APPEND`, finds the end with `lseek`, and `pread`s the last byte so a torn line gets a newline first. `removeLeftover` opens the program folder and then Blocos, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. None of this builds on Windows. Separately, `path.filename().string()` gives the native narrow encoding there, not UTF-8, and `isPlainName` lets a backslash through.

I want to move everything onto the project's platform layer: `platform::File`, `platform::Folder`, `platform::removeFile` and `EntryKind`. The download, preview and hashing code moves to the same layer, so the no-follow and regular-file checks end up in one place instead of being copied per file. Plain `std::filesystem` would not do. It has no no-follow open and no fsync. For the temp-then-rename in `rewrite`, I use `writeFileDurably` from SmallFile.h, so the journal does not keep its own copy of that pattern. Names pass through `pathToUtf8` and `pathFromUtf8` at both ends, and `isPlainName` also rejects '\\'. `kCompactAt` becomes a `std::uint64_t` to match what `File::size` returns.

`append` takes the most care. I open with `Start::Kept` rather than in append mode, so I have to seek to `size` myself before `writeAll`. The check on the last byte becomes a seek to `size - 1` followed by a one-byte read. If the journal is over the limit, I close the handle before `rewrite` runs. Replacing a file that is still open probably fails on Windows. After that I reopen and take the size again. `rewrite` with no entries removes the journal. This only counts as success if `platform::removeFile` reports no error for a file that is already missing, which still needs a look. The old `ENOENT` test made that explicit.

In `removeLeftover`, Blocos is opened with `Follow::Yes`, as before, because the user may have moved his library behind a link. Anything inside it is checked with `kindOf`. A missing library folder, or one that is not a directory, counts as done only for library places. For the archive copy, failing to open the program folder still returns false. A missing entry returns true, any other error returns false, and a file or folder is removed only when its kind matches the recorded kind. One difference: I no longer open the program folder first when cleaning the library, but open `libraryRoot()` directly.

`openEntries` used to retry on `EINTR`. Now it stops at the first zero-length read, and I assume the platform read returns zero on error and handles interruption itself. I should still confirm that `openForReading` does not follow links and refuses non-regular files by default, as the old flags did. The build files probably need the platform library linked in wherever this one is compiled.

Tests should cover these cases:
- A non-ASCII library name survives a round trip through `journalName` and `placeOf`.
- A name with a backslash is refused.
- A torn last line gets a newline before the next line is appended.
- A journal over the size limit shrinks to only the open entries and still takes the new line.
- Settling everything removes the journal, and a missing journal is not an error.
- A link inside Blocos is neither followed nor deleted.
- A missing Blocos counts as cleaned.